The run score (cards, minutes, seconds) is defined inside the high-score table header. Any code that only needs to pass or report a run's result has to pull in the whole table. Entering a run also takes three loose numbers. I want the score to stand on its own and be passed as one value.

Right now RunScore lives in the high-score table header. HighScoreTable::enterRun takes cards, minutes and seconds as separate qint16 arguments, then rebuilds them into a RunScore just to call ranksAbove. The recorder already holds a RunScore called run, and it unpacks it field by field at both enterRun calls. The recall window includes the table header because it holds a HighScoreTable of its own. I plan for it to emit the finished run and hand it off to a recorder. To support that, RunScore moves into its own header. The table header includes that new header, so existing users still compile.

enterRun then takes a const RunScore&. The qualifying check uses run directly, and the stored row copies run.cards, run.minutes and run.seconds. I'm leaving the ranking rule and the empty-name handling alone. Every other enterRun caller needs a look, tests included. A test should pin down two things. A run equal to row 10 does not enter. A better run lands in the right place with a sanitised name.